The data store's end-to-end write tests are three near-duplicate tests: generic records (function 100), the kinds with their own methods (approvals, acceptances, proof attachments), and generic objects (3 to 5). Each kind is checked differently. Only records have their full stored row and audit-log users checked. Only objects have their table name checked. App ids are checked by aggregate counts. A kind can therefore regress in a way its own test never looks at. I want every kind held to the same checks. The single-member query conditions elsewhere in the file should also be quicker to write and read.

Today the write path is tested three ways. The generic-record test inserts an item with function 100 and reads back function_id, area_code and two extracted JSON fields. It updates and audits by a numeric ID of 1, deletes by a Title condition, and compares the whole audit_log table, including user_id and app_id. The record-kinds test loops over approvals, acceptances and proof attachments, but it only checks the row count, a single extracted field after each update and audit, and method and function_type in the log filtered by table_name. The generic-object test checks table_name and one score field. Its app ids are checked only in aggregate: a DISTINCT/COUNT query expecting 5 for the nine T_Check rows, and 3 for audits. None of the three checks the same set of things.

The need is a single, uniform check. I'll use one table of kinds: function id, backing table, the table name a generic object carries (empty otherwise), and the insert, update and delete method names. Records, approvals, acceptances and proof attachments, and objects 3, 4 and 5 all run through the same body. I'll compare the whole stored data string rather than json_extract pieces. That pins down the exact serialization, escaped quotes included, for every kind, and checks that the update merges Title while keeping Size and appending Audit. Each kind's row is also checked for function_id, table_name and area_code.

The audit log gets the same treatment. Instead of one global table snapshot, I filter by record_id and function_id. That way rows left by earlier loop iterations don't interfere, and each kind gets exactly four rows in order: insert, update, the uniform DoWork audit with type 4 and app id 3, then delete. The app id is 5 when the kind carries an object table and 3 otherwise. Deletes differ: kinds below 3 are deleted by itemId alone. That request carries no Permission block, so the logged app_id and user_id come back as 0. Records and objects are deleted by an ID condition, and their delete rows keep the app id and user 12. I'll write that distinction as an explicit byId flag with a comment, so it doesn't look like an accident.

Since ids are no longer 1, I'll take the id from newId for each iteration. Update and audit then pass ID as text. The row count is compared with a count taken before the iteration rather than zero, because objects 3 to 5 share one table. The old assertion that the first id is exactly "1" goes; it depended on test order more than on behavior. The audit member becomes "Audit" throughout, matching what the record kinds already used.

The remaining tests build conditions through a local Condition wrapper around a MakeCondition template that takes a vector of ItemValue. Every call site uses a single member. The shared helper header is becoming a one-member Cond(name, value) that returns a ServiceConditionJosn, and ItemValue gains defaults. So I'll drop the local wrapper and call Cond directly. A small Texts alias for vectors of strings shortens the Column expectations.

The test should pin down the following for each kind: the exact data JSON after insert and after update plus audit, the carried table name, the area code, the row count restored after delete, and the four log rows with their method, type, app id and user. The presenter should also receive no messages across the whole loop.